When a cnvkit bin-ratio file is loaded, a bin counts as missing only if its depth is 0 or below a fixed --min-depth. Off-target bins ("Antitarget", "Background") normally have far lower depth than on-target bins, so one absolute cutoff cannot fit both kinds.

By default, a bin should be read as missing when its depth is well below the typical depth of bins of its own kind. Giving --min-depth should still replace this rule. Each bin's depth and weight should also stay with the loaded table, so that segment output can report depth.

Today `ReadData` takes the low-coverage count from the parser and copies it into `m_report.lowCoverage`. That count comes from the fixed `minDepth` test. The parsed depths and weights are then probably thrown away. A relative rule needs the median depth of each kind, which is only known once every row has been read. So it cannot be applied row by row during parsing, which may run in chunks across threads. Instead, `ReadData` moves `n.depths` and `n.weights` into `m_binDepths` and `m_binWeights`, but only when each vector's size equals the probe count. They come with every kept row or not at all, so a partial vector is left out.

Then, in `Load`, after a successful read, I drop the thin bins and add that count to `lowCoverage`. This happens only when the layout marks low coverage, has a depth column, and `minDepth` is negative. The negative value is the new default sentinel; an explicit --min-depth replaces the rule, and 0 keeps only the depth-0 check. The joined multi-file load probably needs the same step for each file, which still needs a look.

A test should pin down the following:
- On-target and off-target bins are each judged against their own median.
- A bin without a numeric depth is left alone, and a bin of depth 0 is always missing.
- The low-coverage count and the loaded message are correct.
- The stored depths keep NaN where the file has no number.